Some of Tabulo's own failure messages cannot be translated: failing to open or save a note, having no last file to reload, and dropping several files at once. Users of another language still see these in Italian. They should be set through the language file like every other text, and older language files must keep working.

Today the main window's key table has only two messages of our own, under the bare numbers 110 and 111: the language not being remembered, and the language file not opening in the editor. The other failure texts probably live as fixed strings at their call sites, so the language file cannot reach them. I am giving all six messages named numbers in a LanguageKeys namespace next to the window key lists. The table and the code that shows each message then refer to the same name, rather than two copies of a literal number that can drift apart. I am putting them from 200 upward, a separate block from the numbered keys that older language files already use.

Moving 110 and 111 means every place that looks those texts up has to switch to languageNotKept and cannotEditLanguages. Older files have no entry for these numbers, so the Italian text in the table has to act as the default. The open and save texts take %1 for the file and %2 for the reason. onlyFirstDropped takes %1 for the file that was opened. The two language messages have the file and the reason added after them, so their texts end with a colon. A test should check three things. A language file without keys 200 to 205 shows the Italian defaults. A file that gives one of these keys replaces its text. The placeholders are filled with the right file and reason.